The launcher's text fields (direct-join host and password, lobby and player names, passwords, server URL, identity nickname) are plain fixed-size ImGui inputs. They can leave a truncated or malformed multi-byte UTF-8 sequence at the end of the buffer, which then shows as garbage or gets stored. Every launcher text field should behave the same and keep its contents valid UTF-8, including the direct-join modal's fields.

In the direct-join modal the host IP and password use ImGui::InputText directly on fixed char arrays (ui.direct_host, ui.direct_password). Other launcher screens are moving to a shared toolkit wrapper, vog_input_text, from launcher_text_field.h. It takes a label, an optional hint, the buffer, its size and flags. The same work replaces std::snprintf with the cyc_utf8 helpers so that sized buffers are not cut in the middle of a character. I want this modal to follow that pattern. That way any handling the wrapper adds for multi-byte text near the buffer limit applies here as well, and I don't have to copy that logic into each call site.

I include the header and swap both calls. I pass nullptr as the hint, since these fields had none, and keep ImGuiInputTextFlags_Password on the password field. The port field takes only ASCII digits and the characters .+-*/ (CharsDecimal), so it can stay as a plain InputText. A test should fill the host and password with multi-byte text up to their capacity and check that what is stored is valid UTF-8, and that password masking still works.